When the program is installed under a prefix, with the executable in bin/ and the shipped files in share/rorazere, it cannot find policy.xml, the bundled web pages or the samples. It only looks beside the executable. The shipped data should be found in both layouts, and this should keep working if the prefix is moved. An installed program should also never keep its settings in bin/.

Today `ExecutableFolder()` is used for everything that ships with the program: the bundled web page URL is built from it, and the image library is brought up from it. That works in the build tree and in a portable copy. An installed layout puts those files in ../share/rorazere relative to bin/, so the self-test fails. A second problem: if bin/ happens to be writable, for example when root runs from /usr/bin, `initProgramFolders` picks bin/ as the program folder.

I'll add a separate data folder that is resolved relative to the executable, not from a fixed prefix, so a moved prefix still works. A copy beside the executable wins over the share folder, and if neither has policy.xml I fall back to the executable's folder so the self-test can report the problem. The presence check is passed in as a function, so the choice can be tested without touching the disk. Tests should cover the build tree, /usr/bin, a moved prefix, the case where both folders have the data, and the case where neither does. The choice also needs to record that the layout is installed, so the program folder never lands in bin/. The callers that load shipped data need to switch to the new folder.